Speech played while it is still being synthesised opens no speaker or virtual-mic stream until the first sentence of audio arrives, so the output open cost is added on top of synthesis latency. New speech always has one known format, so the streams should open right away, while the first audio is still being made. Replays keep their file's own format.

Today a PcmFeed learns its format only from the first append, or from the constructor that hands it all its PCM at once. wait_format blocks until then, and it returns empty whenever pcm_ is empty. So a playback worker cannot open its stream before real audio exists. I want a constructor that takes just the format and leaves the feed open, so a reader gets the format at once. I do not want to make a fake empty append instead, because that would muddy what "has data" means. wait_format then has to return empty only when the feed is closed with no data, not merely when pcm_ is empty. The edge case that matters is a feed opened ahead of time and then closed with no audio.

AudioCoordinator::start_feed_playback gains an optional format. run_speech passes it for new speech but not for replays. Tests should check that both sink inputs exist before any feed, and that the pieces play whole and in order. They should also check that closing without audio plays nothing and releases the streams.